Our D3DCompile replacement accepts shaders that the Windows compiler refuses. Examples are writing through a swizzle that repeats a component, a pixel shader return value with no semantic, and bad or mixed packoffset use in a cbuffer. Constant buffer offsets also need to follow HLSL's packing rules, and there is no D3DReflect, so engines that query constant buffer layouts, bindings, signatures or the thread group size cannot run. I want these refusals to match Windows, each with a located error line. I also want reflection through D3DReflect and ID3D12ShaderReflection, so ported code behaves as it does on Windows.

The compile path hands HLSL to shaderc and returns SPIR-V. Some of the Windows compiler's semantic checks probably have no counterpart there. A shader like `v.xx = float2(1, 2)` or `float4 main() { return 1; }` should fail, with D3DCompile returning E_FAIL, and the error should name the file, the line and the reason. The near misses must keep compiling. `v.yx = p.xx` is one, and `v.x += v.xx == p.xy`, which compares with a duplicate swizzle but does not assign through it, is another. A packoffset placement that merely lists members out of order, such as c1 followed by c0.y, is a third. That near-miss case is what keeps the rule narrow.

The packoffset rules are the easiest to get subtly wrong. There are three of them: mixing placed and unplaced members in one cbuffer, a member that straddles a 16-byte register (a float2 at c0.w), and two members that overlap. Each error names either the cbuffer line or the member. The same rules must hold when the cbuffer lives in an included file, and the error must carry the include's own name and line ("mixed.hlsli:2"). Placements in a header also have to survive into the output, so reflection on that shader should report First at offset 32.

Whatever source rewriting I do before handing text to shaderc has to keep line numbers stable. Errors reported later must still point at the user's line. My test puts rewritable constructs across multiple lines: a struct with a base, an initializer list split over lines, a sampler_state block, a call continued on the next line, and comments containing braces and lookalike syntax. It then expects an undeclared identifier to be reported at "lines.hlsl:16". Included files go through the same rewriting. A fixed version of that file must then compile and pass the SPIR-V validator cleanly.

For layout, the Vulkan validation in the descriptor-array test should switch from relaxed block layout to scalar block layout. Under HLSL packing, a member can share the last register of an array, which relaxed layout may not accept. That test's cbuffer gains a padded array with a trailing uint to exercise exactly that case. A GPU test elsewhere measures the actual values read back.

D3DReflect is new public API. The header needs d3d12shader.h and a __CRT_UUID_DECL for ID3D12ShaderReflection, because IID_PPV_ARGS needs __uuidof. Reflection should recover information from the SPIR-V: cbuffer sizes, variable offsets and sizes, the variable class, rows, columns, elements and struct members, the binding register and space, and the $Global buffer for loose globals. Matrix majority must reflect what was declared: a typedef's column_major carries through to variables and to struct members, a modifier on the declaration wins, and the pragma decides the rest. A vertex shader's input and output signatures need semantic names in the expected case, semantic indexes, system-value kinds, component types and masks.

The reflection test should pin exact offsets for a packed cbuffer: Weights at 16 with size 36, After at 52, Basis at 64, Pose at 112, the struct at 160 with Power at 12, and a total size of 192. It should also cover failure paths. A missing variable's GetDesc returns E_FAIL, an out-of-range buffer index returns E_FAIL, and a parameter past the end returns E_INVALIDARG. Input that is not SPIR-V, or a module whose instruction word counts are corrupted, must return E_INVALIDARG, leave the out pointer null and log a "D3DReflect:" message instead of reading past the buffer.